Each benchmark and Windows test builds the real Windows backends one by one: registry, system, locale, files, and sometimes window, hardware, WMI and security. The wiring is repeated and drifts apart between programs. Every program should get the real Windows parts from one shared place, and construct them the same way.

This benchmark builds its own Win32Registry, Win32System, Win32Locale and Win32Files. It pairs them with the fake UI, hardware, WMI and security from FakeMachine, so that only the collector is measured. The same hand-built set also appears in the device-walk benchmark and in the two Windows test suites, and each copy is wired a little differently. The fix is a single Win32Machine, declared in platform/win32/machine.h, that owns all the real parts. The tests use it directly or inherit from it. The benchmarks pick members from it.

Here I still want a mixed platform, so I can't take Win32Machine's own platform member. I'll build the Platform from windows.registry, windows.system, windows.locale and windows.files, plus the fake ui, hardware, wmi and security. I'll keep local references named system and registry so the rest of main stays as it is. Win32Machine is default-constructed here, while the walk benchmark passes nullptr. I should check what the default constructor does with its window, probably using GetModuleHandleW(nullptr), and that building it here doesn't create a visible window or slow the timed runs.